The journal screen now has a change history (修正履歴), a conditional search (条件検索), double-click links between a journal row and its ledger line, and a filed mode (申告済みにする) that asks for a reason before any later change. Only the shell-level tests cover these. Nothing drives them through the real Qt windows with keys and clicks, so a broken object name, a modal window that never opens, or a wrong row offset in a table would go unnoticed. I want program-level tests for each flow that check the visible results and save screenshots of the new windows.

Right now the journal program tests open the journal, fill a year and take a picture of the list, among other checks. The shell tests already check the journal-to-ledger round trip against the grid objects directly. That covers the logic but not the Qt layer. Nobody has confirmed that a double click on a QTableView cell reaches the grid, that the history and range-search dialogs come up as modal windows under the names the code expects, or that the reason prompt appears when a change is made after filing. I'll add four tests to this file that go through the widgets the way a user would.

Modal dialogs block the click that opens them, so I'll use the existing Script helper. It registers a callback that fires once ModalWindowNamed finds "journalHistory", "journalRangeSearch" or "changeReason". The callback does its work inside the dialog and closes it, and after the opening click returns I check script.Done(). Message boxes go through BoxAnswerer with the exact prompt text: "本当に削除していいのですか" for the delete, and for filing the two-line "この年分を申告済みにしますか" message with its note about reasons. For the double click, a fixture helper called DoubleClickCell in the support code clicks the cell and then sends a MouseButtonDblClick event to the viewport. That's closer to real input than calling the grid directly. The new code here needs QLabel and QMouseEvent, plus journal_log.h for LogKind.

For the history test I delete row 3 with keys and confirm that SwkCount drops to 39. I remember that row's comment beforehand. Then I read columns 4 and 11 of "historyGrid". The first entry is the new year's start, which has an empty operation, so the expected list is "" followed by "削除" plus the removed comment. After I type 3 into "rowNumber" and press show, "countLabel" should read "1 件".

For the range search I enter 3/1, 4/30 and 50000 into the three fields and expect "9 件". I then double-click row 1 of "foundGrid" and check that the journal's top row is a March row with 80,000 as its debit. The second hit should be March, since the results start at the beginning of March.

The round-trip test has an offset trap. The table leaves out the list's header row and column, so journal row 20 is table row 19, and the ledger's selected line Row() is table row Row()-1. I set the top row to 20 and call processEvents before clicking, so the cell is really laid out. On the ledger side I first assert that the line's visualRect lies inside the viewport, because clicking an off-screen point would fail silently. The expected values are ledger code "110" and the line's column 1 showing "20". Going back should leave both TopRow and Row at 20.

For filing I check that "filedLabel" starts with "申告済み（". Then I delete row 5, type "duplicate" into "reasonEdit" and press OK. I assert that SwkCount is 39 and that the last pending log entry is a Delete whose note is "理由：duplicate". Each test saves a picture through SavePicture, which writes only when MORVANE_SCREENSHOTS is set. The tests therefore pin down the object names, the counts, the row offsets and the stored reason.